A backup run has no way of knowing how many files a finished archive holds. So it cannot check an archive against the folder it came from, and it cannot say which entries a restore will count. I need a way to get that count from the archive itself: the non-hidden entries, as a restore counts them. When the listing cannot be had, the answer should say "unknown" rather than a wrong number.

Today this file only counts files in a live folder, through CountFolderFiles. Nothing asks the archiver what an archive holds. I'll add CountArchivedFiles. It runs the archiver's technical listing as a batch job, using ListCommandLine and RunBatchJob, which sends the output to the output file in the application folder. It then reads that file back. Each entry gives one "Path = " line, and entries are stored without folder names, so I count those lines and skip any name that starts with "." so hidden entries are left out. I read the listing rather than extracting the archive because that is cheaper and leaves no extracted files behind on disk.

The awkward case is an empty result. An archive with no entries lists nothing, and so does a listing that failed. I'll treat "no Path lines and the text contains ERROR" as a failure and return nullopt. I also return nullopt when the job never starts or the output cannot be read. A test should pin down several cases: an archive holding files, including a dot-named one, gives the visible count; an empty archive gives 0; a missing or corrupt archive gives nullopt. Callers in the backup run probably still need wiring up.